Worker threads in the plug-in log through the current journal while the host may, at the same time, set the log path, install its own logger, or have the library release its journal. Today that is unsafe. A thread can fetch the journal just before the library deletes it and then write through a dangling pointer. Moving the log file or handing it to the host can also tear or lose lines that other threads are writing. I want logging from any thread to stay valid across these host calls. Every line should land whole, exactly once, and in order, and a thread that logs nonstop must not hold up the host.

The library state keeps the journal as a plain Journaller pointer, and currentJournal() hands it out with no protection at all. releaseJournal deletes it through deleteJournal when the library owns it. txSetLogger has the own journal adopt the host's file, deletes it, and stores the new pointer. txSetLogPath either moves the current journal's file or creates a fresh journal and stores it. None of these steps coordinates with a thread that has already read the pointer. A caller like alertInvalidLast can therefore be inside log() on an object that another thread has just deleted, and even the pointer read itself is a data race.

I need two things. The pointer becomes a std::atomic so that reads and swaps are well defined. A journal that gets replaced must also outlive every thread still using it. I plan to give loggers a scoped JournalHold that takes a read lock on a pthread rwlock in the library state and reads the pointer under it. Replacing the journal goes through one helper, exchangeCurrentJournal, which takes the write lock, swaps the pointer and unlocks. The helper returns the previous journal, which no new hold can reach, and the caller deletes it only after the helper returns. releaseJournal, txSetLogPath's creation path and both branches of txSetLogger all route through it.

I considered other designs. An atomic shared_ptr would cost a reference count on every log line. It would also break the rule that LibraryState is trivially destructible, and the entry point relies on that rule before and after static initialisers run. A plain mutex would serialise every logging thread. An rwlock fits, but with default reader preference, threads that log without pause could starve the host's write lock forever. So I initialise it with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP. The catch is that a thread must never take a second hold while it holds one, because a waiting writer would deadlock it, and the header has to say so. I make the state constinit and add a static_assert on trivial destructibility so the lock's static initialiser cannot quietly undo that guarantee.

Some edge cases need care. If rdlock fails, the hold records that it is not held and reports a null journal, so callers treat it as having no journal. In txSetLogger the own journal still adopts the host's file before the exchange, so a failure leaves it current. Threads that log through it between adoption and the exchange write into the host's file, which it now shares, and only then is it deleted. txSetLogPath moves the current journal's file in place without any exchange. That path is protected only if Journaller itself keeps lines whole across moveLogFile and adoptFile. So log(), emitThreadLine, setFile and filename() probably need to take the threader's lock around the write and flush and around replacing the file. I have to check that part together with this one.

Other code changes with this. Callers that can run while the host sets up logging, such as alertInvalidLast, switch from currentJournal() to a hold scoped to one message. The benchmark should take a hold per line so it measures the real cost. currentJournal() stays for code that cannot race, and its comment should point logging threads to the hold.

The test should run sixteen threads logging numbered lines of varying length while the journal moves its file three times and then adopts another journal's file. It should then check that every line sits in the final file, untorn and exactly once, in each thread's order. It should also check that the three switch notices appear in order and that the earlier files are gone.